When the view has no page, for example because the user may use none, only the print and import commands are greyed out. Every other page operation still looks enabled and would act on a page that is not there. Without a page, every page operation should be off. Select-all and the view's own commands should keep their usual state.

Today ViewCommandState, when page is null, turns off only 32817, 32818, 32819 and 32821 and leaves every other command without a rule. That made sense when a page always existed after the initial update. Now OnInitialUpdate may show no page at all when the user may use none. Commands such as 32772, 32783, 32790 or 32776 therefore stay enabled with nothing to act on. Listing more ids would drift out of step with the routing table. So I key the rule on route->kind being ViewCommandKind::kPageOperation, plus 32776, which needs an explicit mention. I exempt select-all (32806), which has no rule. The view's own commands also keep no rule.

The test should pin down both sides. The full set of page-operation ids must give false with a null page, grid row 0 and -1. Select-all and the view commands 32793, 32822, 32823 and 57607 must still give nullopt. The header has also moved, so the test's include changes to ui/ViewCommands.h.